The test helper that answers the control's message boxes records their caption and text in the ANSI code page. The control now keeps names and messages as UTF-16. Any character outside the test machine's code page comes out as "?" or as code-page bytes, so tests cannot check exactly what the user saw. The record should keep every character faithfully, whatever the desktop's locale.

Today the watcher finds the "#32770" dialog and pulls the static text (control 0xFFFF) with GetDlgItemTextA and the caption with GetWindowTextA into char buffers. It writes them as "caption\ntext" with fprintf, then posts an IDOK click. The A calls convert the window's text into the current ANSI code page. A message that names a file with characters outside that code page is therefore lossy before it reaches the file. That loss now matters because the control carries paths and texts as UTF-16 all the way through. I'll switch to GetDlgItemTextW and GetWindowTextW into wchar_t buffers of 1024 and 256. I'll pass 1023 and 255 as the counts, matching the old size-minus-one. I'll write raw UTF-16 with a leading 0xFEFF BOM, so readers can tell the encoding without guessing.

I could convert to UTF-8 with WideCharToMultiByte instead. Writing the wide buffers directly is simpler and adds no conversion step in the tool under test. The file stays open in "wb", so the newline is a single L'\n' with no CR, as before. The lengths come from wcslen, so the zero-initialised buffers never write padding. FindWindowA and PostMessageA can stay, since they carry no text.

Whatever test reads this file probably needs to change to decode UTF-16 with a BOM. I'd pin down with a test that a box naming a file such as a Chinese or emoji name round-trips exactly. An ASCII message should also still read as "caption\ntext".